The process guards its small shared caches and queues with bare Windows critical sections. Each one needs its own hand-written initialisation, sometimes with a readiness flag, and nothing records how these locks relate to one another. Nothing would notice if code took one while holding another and set up a deadlock. The export-root memory that keeps resolved real paths is one of these. It should be guarded like the other leaf locks in the process, so that lock ordering is checked and no separate initialisation step can be missed.

RootMemory keeps a small table of resolved export roots behind a CRITICAL_SECTION, initialised in its constructor. RealRootOf takes the lock to look for a recent slot matching the root and nameFlags, then releases it. On a miss it calls RealPathOf outside the lock and then takes the lock again to fill or reuse a slot. Both critical regions only copy strings and set and compare fields. No other lock is taken inside them, so this is a true leaf.

The same conversion is going on elsewhere: the service status lock, the open-file cache, the folder link counts and the lock manager delivery queue all move to a RankedLock at LOCK_RANK_LEAF with a descriptive name. They use LockTake and LockGive in place of Enter and Leave. I will do the same here with the name "export roots". Because the lock constructs itself, the InitializeCriticalSection call in the RootMemory constructor goes away. The constructor keeps only its member initialisers. I keep the explicit take/give pairs rather than a guard object. The function drops the lock around the slow RealPathOf call and takes it again, and plain calls make that unlock-relock pattern easy to see. The header include has to be added.

Behaviour does not change. The lookup, the expiry test against kRootKeptMs and the slot fill all stay the same. A test should call RealRootOf twice for one root and check that the second call is served from memory with isLink false. It should also check that no rank violation is raised, since no other lock is held while this one is taken.